The Context object is one flat bag of fields. Configuration such as options, file options, slash lists, columns and search masks sits alongside per-listing state, terminal facts and run status. That makes it hard to see what each piece of code depends on. The fields should be grouped by concern, and every user, this debug display included, should keep behaving exactly as it does now.

Right now display_options reads c.options, *c.foi and the c.slash array directly off Context. The other call sites do the same thing: accepted, print_them, help and the test rig all reach into that flat struct. I'm splitting Context into sub-structs. Settings goes under c.settings (options, foi, slash, columns, bitson/bitsoff, searchmask), listing state under c.listing, terminal facts under c.term, and run status under c.run. I'm not adding accessor functions, because plain nested members keep each edit a mechanical rename and leave behaviour untouched.

In this function only the access paths change. The Options and FileOpts references, the loop over the slash lists, the SLASH_LETTERS-derived prefix and the printed text all stay as they are. The slash loop still indexes SLASH_LETTERS and SLASH_TITLES by i up to the size of the slash container, so that container must keep its size. Any remaining flat-field users elsewhere will fail to compile, which helps catch misses. The existing Spine tests, updated to the new paths, should pin down unchanged defaults and output.